The GIF image class can read and write GIF streams, but the rest of the graphics framework doesn't know it exists. A picture container cannot load a .gif file through its normal file-loading path. A GIF cannot be drawn onto a canvas or converted into a bitmap through the usual assignment. It also cannot be copied to or pasted from the clipboard as "image/gif". GIF support should plug into the framework like any other graphic format: registered for GIF files and the GIF clipboard format, drawing its first frame, and convertible to a bitmap. Callers need to be able to turn this registration on and off.

Today TGIFImage is a standalone class. It owns the header, the image list and the compression setting. It has its own Warning and Changed virtuals and plain LoadFromStream, SaveToStream, Width and Height. Because it is not a TGraphic, TPicture cannot hold it, and TBitmap::Assign cannot take it. The fix is to derive it from TGraphic and mark the existing stream and size members as overrides. I also need to add what the graphic contract requires: ClassName, NewInstance, Draw, Empty, the two clipboard-format methods, and a protected AssignTo so that a bitmap assigned from a GIF gets its pixels. I could have wrapped the GIF in an adapter graphic instead of changing its base. That would duplicate the stream and size plumbing the class already has, though, and make dynamic_cast from a picture's graphic back to TGIFImage impossible.

One snag is Changed. TGraphic probably has its own Changed overload, and declaring Changed(const void*) here would hide it, so I pull the base name in with a using-declaration. The destructor becomes an override. Registration goes in free functions, RegisterGIFFormat and UnregisterGIFFormat, so callers and tests control when "GIF" and "image/gif" map to this class. Those functions and the new overrides live in the implementation file, which still has to be written. Draw renders only the first frame, and Empty should probably report true when there are no sub-images.

The test should register the format and load a static GIF through TPicture. It should then check that the graphic really is a TGIFImage and is non-empty. Next it should assign it to a TBitmap and compare against a reference PNG with zero differing pixels, ignoring alpha. It should also draw it onto a red-filled canvas, which catches an unpainted area. Finally it should round-trip it through QMimeData as "image/gif", confirm the pasted graphic is a TGIFImage of the same width, and unregister at the end.